The touch mapping reads the screen area (width/height and top-left corner) straight out of the main window's text boxes every time it maps a touch. So does the multi-touch engine. This ties the mapping logic to the UI controls. It makes the mapper awkward to test or drive without a full window, and it means two parts parse the same boxes on their own. The screen area should be handed to the touch mapping as a plain value that the window keeps current. Mapping results must stay what they are today.

Today MappingControls carries references to the TXT屏幕宽高 and TXT屏幕左上角 text boxes alongside the touch rectangle, the two mouse checkboxes, the current-touch box and the mapped-touch box. The mapper probably parses those two boxes each time it maps. The engine is moving the same way at the same time: it drops its own controls struct in favour of a ScreenArea and ViewShapes, and MainForm publishes both from change handlers. The mapper should follow suit so that both parts see one parsed screen area.

I'll drop the two screen boxes from MappingControls and give TouchMapper a ScreenArea member, set through configure(const ScreenArea&) and readable through screenArea(), just as the engine has them. The header then includes geometry/screen_area.h. MainForm's publishScreenAndShapes already builds the area once with ReadScreenArea and hands it to both the engine and the mapper. It runs on each box change and once up front, before other handlers connect. I keep SHPWIN in the mapper's controls for now, because it still uses the shape's size and place directly. Moving it too would widen the change beyond the screen area.

Inside the mapper, every read of the old boxes has to become a use of screen_; that code still needs a look. A default-built ScreenArea before configure is called is an edge case, but MainForm configures it at construction, so a mapping should never see it. A test should configure an area, map a touch, and check the cursor position and the mapped-touch text. It should then change the area and check that the next touch uses the new one.